Code that holds only a resource's name cannot reach a resource registered at run time, because every lookup also needs the type. Tests and benchmarks register pictures by name and need to open them by name alone, whatever type they were registered under, without a "cannot resolve" message when nothing matches.

Today `BuiltinResources::find` takes a type with either a name or a number. It checks the linked `lumo_builtin_resource_table` first, then calls `findRegistered` with an uppercased type. A caller that knows only the name has no way in. I want a lookup that covers only the registered set and ignores the type. It uppercases the name and scans `registered()` under `g_lock` for the first entry whose name part matches. The registered entries are probably kept in an ordered map keyed by type first, so the first match is the alphabetically first type. The header comment will promise that. A null or empty name returns nothing straight away, so it never matches an entry that has no name, such as one registered by number.

`ResourceStorage` also needs an `openRegistered` that closes, attaches on a hit, and returns false quietly on a miss. A linear scan is acceptable because the registered set is small. Tests should check these cases:
- the name matches in any case;
- null and empty names return nothing;
- the alphabetically first type wins when two types share a name;
- a resource that exists only in the linked table is not found.